The control panel's indicator lamps can only show green, yellow or red. There is no picture for a state the controller has not reported, either before its first status or after the link drops. So a lamp keeps a colour that means nothing, and the operator can mistake it for a real reading. We need a lamp picture that clearly says "not known". It should match the pink used for invalid readings elsewhere.

The image generator draws each indicator with `lamp(name, colour)`. That function paints a radial-gradient disc with a small white highlight and saves it at 25×25. It can only vary the colour, so the best I could get is a pink disc. A pink disc alone still reads as an ordinary state colour. I want a question mark on the lamp so "unknown" can't be mistaken for a reading. Rather than write a separate drawing function, I give `lamp` an optional glyph argument that defaults to empty. When the glyph is non-empty, the lambda captures it and draws it centred with the existing `text` helper, dark grey at size 17, after the highlight. With an empty glyph the three existing lamps are drawn exactly as before.

The new lamp is `indicator_unknown.png`, pink 255,192,192, the same pink the GUI tests use for invalid labels, with "?" on it. The GUI side will probably use it through a sprite index for the unknown state. The new test compares the lamps against `:/images/indicator_unknown.png`, so the file has to reach the resource list too; that still needs a check. A test should pin down that the drive lamps show exactly this image before the first datagram and after the link is lost, and stop showing it once status arrives.